When the cache tool decides which PNG files in the preview folder have no index row, it compares file names against the rows' PNG names read back as text. A stored name whose bytes are not well-formed UTF-8 probably does not survive that reading intact, so its file can be reported as unregistered, or can match the wrong file. Each stored name should list exactly the one file name that the platform gives its bytes, with ASCII letter case ignored and nothing else. After a replace, the reported row count should come from the same index reading rather than from a second one.

Today ListedNames keeps an unordered_set of UTF-16 Text, each one upper-cased with textrules::UpperAscii. ReadListedNames fills it from row.ColumnText(1), and Lists upper-cases the file name and looks it up. Everything rests on turning the stored bytes into text, and that conversion is probably where ill-formed UTF-8 gets lost. The platform names such bytes as lone surrogates U+DC80..U+DCFF, so the stored name and the folder's file name can stop agreeing. Building a UTF-16 string for every row also costs more than the lookup needs.

I'll key the set on the stored bytes instead. AddStored takes a row's raw bytes and upper-cases only ASCII letters at the byte level, so non-ASCII bytes keep their case. Add keeps working for text by encoding it through textencoding::EncodeUtf8. The reader takes ColumnValue(1). If the value is an Integer or Real, I still go through ColumnText, because every other reader names a number by its text. Lists has a fast path for all-ASCII names, which covers anything hopgate writes: it builds the upper-cased bytes directly. Other names are encoded to UTF-8. There is one trap. A file name made of escape surrogates can encode to bytes that are well-formed UTF-8, for example U+DCC3 U+DCBC giving the bytes of ü. No stored name decodes to that text, so when the name holds any escape, I require DecodeUtf8Lossless of the bytes to give the name back, and answer false otherwise.

The row count should also come from this same reading. I'll add a counter that Add and AddStored bump on every call, repeats included, and expose it as Rows(). For it to match CountRows, the reader fetches column 2 just as CountRows does. UnlistedPngs and UnregisteredSince take an optional count, reset on each retry and set only when the rows were read. Replace uses it and falls back to CountRows when no reading happened.

A test should pin down these cases: the same name, another ASCII case, a different name, a prefix, a non-ASCII letter that keeps its case, an ill-formed byte matching its escape but not the Latin-1 letter, escapes that spell valid UTF-8, and the empty name. Each case should also be checked through the IndexRow constructor, using DecodeUtf8Lossless text, so the text path and the bytes path agree.